Showing a folder, a category or the search results each repeats the same surrounding steps: stop the image loader, freeze the view, write back the old list, fill, sort, filter, show the list, queue the first images and restart the loader. The three copies have already drifted apart. A failed folder load keeps unsaved edits and can leave the old list standing, while category and search failures just clear the lists. Search also queues folders' keys without filtering them out. I want one shared way of showing any list, so all three behave the same.

Today TFolderLoader::LoadFolder runs the whole sequence itself. It calls hooks_.StopLoader, resolves the catalog ID, calls FreezeView, sets ListSource and CurrentFolder, and flushes through FlushLoadedFiles. Fill then reads rows, scans the disk, sorts with SortLoadedFiles and filters with ApplyFilter. Finally ShowAndQueue calls ShowList, queues up to kQueueCount non-folder keys and starts the loader if the list is not empty. TCategoryLoader::ShowCategory and ShowSearchResults repeat this with their own try/catch. On a failure both only clear CurrentFiles and LoadedFiles. The folder path is more careful: if it fails after the flush, StashAndClear moves modified or unsaved records into PendingWrites, and if it fails before the flush it sets OldListsKept. The search version of ShowAndQueue does not skip folders when it builds the queue.

I want to split this in two. One shared object owns the lists and the display steps. It stops the loader, freezes the view, writes back the old list, asks a source to fill, sorts, filters, shows and queues. Each kind of list becomes a source with a Prepare step and a Fill step. The folder source does the catalog ID lookup in Prepare. That step is the only one that may fail while the old list is still intact, so a failure there has to leave the old lists shown and report OldListsKept. After the flush, a failure must stash edits and clear, the way the folder path does now, and that now holds for categories and search too. StashAndClear and FlushLoadedFiles leave this file and go with the shared owner. Sorting and filtering also leave each Fill, along with the malformed-mask handling that writes GlimrError's message into report.Error. Fill keeps its current catch of TCatalogWriteError around the row writes.

Fill still needs two callbacks, ExtensionIndex and DiskDateSeen. I'll pass them as a separate services struct instead of the old hooks. That way a source cannot reach ShowList or StartLoader and call them out of order. The display hooks then belong only to the shared owner. I considered keeping TFolderLoader as the base and deriving the category and search loaders from it. I decided against it: the folder-specific state would leak into the others, and the inheritance would hide the one difference that matters, which is what Prepare does.

TFolderLoader keeps SetExtensions and its extensions list, and LoadFolder shrinks to normalising the trailing slash, building the source and logging a warning when report.Error is set. The constructor drops the hooks argument, so every caller has to change, along with CopyResults' parameter type in search. The comments lose their step numbers, since the steps now live in two places. The debug line in Fill can only report the loaded count, because the filtered count is known later.

Edge cases: a catalog that cannot be written must still list from disk with catalogID 0 and CatalogWriteFailed set. The category source must still see the flush before its rows are read, because an image just given the category has to be among them. The shared queueing must skip folders for every source; search results probably hold no folders anyway. ListSource and CurrentFolder need to be set somewhere consistent, probably by the shared owner or by the source, and I need to check that the category and search paths still set ListSource.

Tests should pin down these cases. An exception in Prepare keeps the old lists and sets OldListsKept. An exception during Fill leaves empty lists, with edits still in PendingWrites, for all three sources. A bad name mask yields consistent lists and an error message. ShowList is called exactly once whatever fails. The queue never exceeds kQueueCount and contains no folders. The loader starts only when the list is not empty.